Released actors go back to a pool and are handed out again, but nothing checks what they leave behind with other objects. A model attached under a released actor should come loose. Copies made from it with Clone or CloneFrom should keep exactly what they took, even after the pool reuses and redresses the actor. This must hold with commands run directly and queued. Separately, an actor's walk should match a fresh renderer regardless of which character of another sex or kind played the same actions earlier, whether that one was released or still walking.

The recycled-object tests already check that an actor changed in every way comes back from the pool as a new one. They say nothing about the objects that outlive the released actor: a model attached under it, and copies taken from it with IModel::Clone or CloneFrom. If a copy shares anything with its source, such as body-part data, the pose, materials or the action state, the next user who redresses the recycled actor would change the copy too. The failure would be quiet: the copy draws wrong or reports a different child count or transparency. The second gap is the action trees. They are shared across every character of a skeleton, so state left by one character of another sex or kind could leak into the next one that plays the same actions.

For the copies, comparing against numbers written down before the release would be brittle and would miss anything read lazily. I would rather dress two actors identically with a single lambda: the same body parts in slots 1 to 8 with slot 3 removed, the same pinch value, LOD and diffuse colour, a walk played and one frame of 0.3 advanced. One actor, the twin, stays alive. The other is released. Copies of each by both roads then have to agree with each other on ReadMoveObject, GetChildEntityCount, HasTransparentMaterial and ReadWalkingPose within 1e-5, and their pictures have to match through ExpectSamePicture. The twin's copies are the reference, and it does not matter which values are correct in absolute terms.

The relation only means something if the pool really hands the same actor back. So I assert that GenerationOf on the next actor is non-zero, and that it starts with no child, since the hung model must not follow it. The next user dresses it differently from the twin: part2 in slot 1, part5 in slot 5, slot 0 removed, LOD 1.0, a 0.1 frame. It also takes a picture and drains the worker, so any shared buffers are actually overwritten before the copies are read. I also check that the hung model's GetParent is null right after the release. Copies get Show() before they are pictured. The whole body runs twice, with DoCommand 17 set to false and then true, so both the direct and the queued paths are covered. The flag is reset to false at the end so later cases are not affected.

For the action trees, a kept twin does not fit, because the sharing is per renderer. Each pairing needs its own NextRenderer with the action library reopened. The baseline is the later character walking alone in a fresh renderer. Each other character then walks first, once released and once kept walking. After that the later character's pose, read after SetPosition, has to match the baseline. The characters are a sex-0 actor, a sex-1 actor, and a newer actor built with CreateNewActor using a bp4 part, which gives both a sex change and a kind change.

Characters kept walking are not released inside the case. I leave that on purpose, so the shared trees stay in use while the later one plays. This relies on the fixture tearing the renderers down, which I still need to confirm. ASSERT_NE inside a lambda that returns a value will not compile, so walk uses EXPECT_NE and returns empty answers. The size assert then fails loudly.

I expect these tests to turn up real faults. If so, the fixes go into the pool's release and reuse path, the copy paths and the action-tree bookkeeping. Where exactly still needs a look. The tests themselves pin down behaviour only, not the mechanism.